The transcript parser and the flash dump parser each carry their own copy of the same hand-written line-splitting loop. This duplicated index arithmetic is easy to get subtly wrong in one place. Both parsers should share one line-splitting routine and keep their current parsing results.

Today ParseTranscript walks the text with a start index. It finds each '\n', copies the substring into a std::string line, and moves start past the newline. Flash::ParseDump repeats that loop word for word. I want one SplitText helper in common/text.h that returns the lines, and both parsers should iterate over it. A small free function fits better than a shared iterator class, because the callers only need a range of strings and already copy each line. Since the callers already hold std::string lines, returning strings costs nothing new.

The helper has to match the old loop's edge cases exactly. Empty input yields no lines. A trailing '\n' produces no final empty line, because the loop stops once start reaches text.size(). Blank lines in the middle come through as empty strings. Neither loop strips '\r', so SplitText should not strip it either. I still need to check how SplitText is written and whether any other caller expects different trailing-empty behaviour. Tests should cover empty input, input without a final newline, input with a trailing newline, and consecutive newlines.